The unit tests for the culvert hydraulics helpers are split into many small TEST blocks. Each checks one facet of a single function: ToFeet and CalSlope separately, and CalTC's good cases apart from its bad ones. The suite is harder to scan than it needs to be, and the expected behaviour of each function is spread across places. I want the related checks gathered together. Each function's full contract, including rounding, the five-minute floor, and the reason given for unusable inputs, should read in one spot. No coverage may be lost.

Right now this test file has four blocks for three functions. ToFeet has its own test for converting to feet and rounding to hundredths, and it returns -1 for an unknown unit like "yd". CalSlope's test checks rounding to five decimals and that a zero or negative length gives no value. CalTC has two tests. One loops over good cases and asserts Minutes is present and equal to the expected value. The other loops over unusable inputs and asserts Minutes is empty and Reason matches a msg constant.

Neither function's behaviour is wrong. The problem is layout: each contract is scattered, and the two CalTC tables repeat the same loop shape. I want the suite to read as one test per behaviour group, so these merge into fewer, larger tests, each with a short comment stating the contract.

For ToFeet and CalSlope, the simplest move is to put the assertions into a single TEST under a combined name. The comment above it says feet go to hundredths and slope to five decimals over a positive length. No assertion changes, so coverage is exactly what it was.

CalTC takes more thought. I could keep two loops inside one TEST, but a single table is cleaner. Each Case then carries a std::optional<double> for minutes and a string_view reason. Good rows get a value and an empty reason "", and bad rows get {} and the msg constant. The loop compares r.Minutes against c.minutes directly. An optional compares equal to another optional when both are empty or both hold equal values, so one EXPECT_EQ covers presence and value together.

This drops the old ASSERT_TRUE that stopped early on a missing time. With EXPECT_EQ a failure still reports both sides, and the reason check on the same row shows why no time came back, so little is lost. It does add one new requirement: successful computations must now leave Reason empty. The old good-case test never checked that. I should confirm that CalTC leaves TcResult::Reason default-empty on success, or the merged test will fail for a reason unrelated to the refactor. I'll also add the slope/length/factor context to the reason assertion, so a failing row is identifiable.

The edge cases stay as they were. The floor rows are kept: {0.05, 200, 1} gives 1.46 minutes raised to 5.0, and {0.01, 1000, 0.2} also gives 5.0. The rows for zero and negative slope, length and factor are kept, and so is the overflow-style row {1e-300, 1e300, 1}, which expects kInputsNotFinite. The exact equality on doubles still relies on CalTC rounding to two decimals, just as before. The headers probably need <optional>, which may already come in through the function's own header. I'll check that so the file doesn't depend on an accidental include.

The same consolidation is going on across the other test files, in the zone, C-value and intensity tests, so this one should match that style. The test should pin down that every row of the combined table yields exactly the expected optional minutes and exactly the expected reason, empty for computed times.